The imported field table, its count, the key table and the shared field-property helpers are spread over more than one namespace today. Some live under sources, others under workbench, and some are reached unqualified. The same project state ends up with different names depending on which import dialog is doing the writing. That makes it hard to see that the Access, SQL Server, MySQL and ODBC hand-overs all fill one shared table. Every import path, and the tests, should reach this state under one consistent owner. Behaviour must not change.

In eDatabases_Click the Access import builds a fresh rt::Table aside, sized to the field count plus one with the width taken from sources::OdbcSlot::Type. It fills the Name, Type and Size slots per row and skips the key field and the long-binary and GUID fields. Only then does it move the table into sources::OdbcFieldInfo and set sources::OdbcFieldInfoCount. After that it calls an unqualified SetDefaultFieldProperties and copies the count into an unqualified FieldInfoCount. The other dialogs reach the same state under different names. The MySQL and ODBC dialogs use workbench::FieldInfoCount and workbench::SetDefaultFieldProperties, and unqualified OdbcFieldInfo, SetOdbcFieldCell and OdbcSlot. The tests used sources:: names under a using of workbench.

I am putting the field table, its counts, the key table, OdbcSlot, the cell setters, SetDefaultFieldProperties, FieldInfoCount and SetSourceIdentifierQuote under a single project namespace. Every caller will spell them the same way. I prefer explicit project:: qualification over adding using-directives in each form, because using-directives would keep hiding which owner a name comes from. sources::DaoTypeMap and DaoTypeMapping stay under sources, since type mapping is source-specific logic and not project state. The build-aside-then-move order in this function stays as it is, so a refused table still leaves the old table and counts untouched. Only the names change.

The declarations and definitions need to move too, and any remaining references to the old names need a search. Probably a header and the workbench or sources implementation files are involved. For the tests, the existing import helper should fill project::OdbcFieldInfo and its count, and the reset should clear them. The test expectations about field properties should come out unchanged, which pins down that the rename changed no behaviour.